A nine-slice sprite can be destroyed partway through its own rebuild. When its cap insets, one of its inset sides, its sprite frame or its batch node change, or when it is initialised again, the old slices are removed and their exit callbacks run. If one of those callbacks removes the sprite from its only holder, the rest of the rebuild runs on freed memory. If a callback asks for another rebuild, slices get added twice. Either callback should be survivable. The sprite should stay alive until the call returns, and a nested rebuild should be refused with a log line rather than corrupting the children.

Today updateWithBatchNode takes a RefHold on itself before removing the old slices, so the body of the rebuild survives an exit callback that releases the sprite. That guard covers only the rebuild itself. Its callers, setSpriteFrame, setCapInsets, the four setInset* setters and initWithBatchNode, go on touching the sprite after the rebuild returns. setCapInsets calls setContentSize, and the setters call updateCapInset. Once the hold inside the rebuild is dropped, the last reference may already be gone, and those follow-up calls run on a dead object. So I put a RefHold at the top of each of these public entry points, except in initWithBatchNode, where it comes after the null check. In setSpriteFrame it goes before the early return, which is harmless.

The batch argument has its own problem. setCapInsets passes _scale9Image, a member. If a callback replaces the batch node, or the sprite drops it, the pointer the rebuild is using can be freed. Holding the batch inside updateWithBatchNode covers every caller at once. For the same reason setCapInsets passes _spriteRect by reference, and the rebuild writes that member. I copy it and the insets into locals first, so the rebuild never reads an argument it has already overwritten.

Re-entry is separate from lifetime. A slice's exit callback, or the batch's enter callback, may call setInsetLeft or setCapInsets, which start a second rebuild while the first is halfway through. The inner rebuild adds its slices and the batch, then the outer one adds its own, and the children end up duplicated. I considered making the rebuild re-entrant, but once the inner call has run, the outer call's state is stale, and reconciling the two is fragile. Refusing is simpler and clear. I add a _rebuilding flag in the header, set it on entry, and clear it with a small scope guard so every return path resets it. A nested call logs "scale9 sprite: rebuilt from a callback of its own rebuild; refused" and returns false. The check has to come before the holds so the refusal does no work. That also needs the Log include.

Edge cases: a refused inner call from a setter still changes its inset field before updateCapInset, but the outer rebuild's insets win, which is the outcome I want. Callbacks should run once, because the slices may leave again on later teardown. The tests guard against that with a shared flag.

The tests should cover each entry point: cap insets, an inset side, a sprite frame, a batch node, and initialising again. Each one uses a slice-0 exit callback that removes the sprite from its only parent after the release pool has been cleared. The test then checks that the callback ran and that the scene is empty, with no crash. A second test has the callback call setInsetLeft during setCapInsets. It checks that "refused" appears on stdout, that there are 10 children (nine slices plus the batch), and that the cap insets equal the outer request.